The engine test support has grown heavy. Its fixture movies are 320x240, larger than the tests need, and it builds several fixtures and helpers that the tests no longer rely on. Meanwhile the media tests keep their own copies of the ffmpeg argument helpers and of the ffmpegReport reader. I want the shared support trimmed to what is used, with fixtures at 160x120 so they are quicker to make and decode. The argument helpers and the report reader should live once in the shared support. A build tree that still holds the old 320x240 fixtures must not go on serving them.

Right now the support file builds most fixtures with a local helper, lavfiVideo, which spells out testsrc2 and is called at 320x240 and 25 fps. Each ffmpeg make case then lists its ffmpeg arguments one element at a time, with a local x264 list spliced in where H.264 video is made. The media test file has its own kX264, its own video helper and its own ffmpegReport, so the same pieces exist twice. Three places run an external program with QProcess and read its output: ffmpegReport, probe and decodeErrors. Each repeats the start, wait and read steps with slightly different timeouts and stream order.

The header now declares only six sources: h264Aac, proResAlpha, rotated, pcm96k6ch, unreadableAudio and layoutSwitch. So the make cases for audioOnly, truncated, truncatedIndexFirst, notAMovie, zeroLength and onePixelWide have to go, and so do their names in the table. That table now lives next to its only user, sourcePath, and its order must follow the enum exactly, because it is indexed by the enum value. The header comment now states once that video is 2 s of 160x120 at 25 fps. Every fixture therefore takes its picture from video("160x120", 2), or from video("160x120", 1) for each half of the layout-switch segments.

Shrinking the picture raises a cache problem. Fixtures are made once and kept in the build tree, and sourcePath returns any file that already exists under its name. A tree built before this change would keep handing out 320x240 movies. I could rename every fixture, but the simpler fix is to put them in a subfolder named after their make-up, "160x120". A fresh name means fresh files. The partial-then-rename dance for concurrent test processes stays as it is.

For the shared helpers, I move args, video and the kX264 constant into the header. args splits a line at spaces, which holds only for arguments that contain no spaces. The filter graphs in use fit that, and the aevalsrc expression in beeps has no spaces either. ffmpegReport moves here and runs through a new private outputOf, and probe and decodeErrors use it too. One detail needs care: the old ffmpegReport matched only standard error, while outputOf returns standard output followed by standard error. ffmpeg writes its report to standard error and writes nothing to standard output with a null muxer, so the matches should not change. The timeout becomes 120 s everywhere, which only loosens probe's.

The rest is trimming. SessionRecord's Ready struct becomes a plain pair, like logs, so onReady uses emplace_back. logTexts goes away, and recordingCallbacks becomes file-local, with the late-callback counting in one lambda. encodeFile, FailingEncoder and ScriptedEncoderChoice::open come out of this file, and the header probably drops their declarations. I still need to check that no test calls them, and that the libavutil includes are needed nowhere else here. I also add entriesIn, which counts the entries of a /proc folder, probably for a test that looks at open descriptors or threads. It needs a header declaration.

As for tests, the media rows still have to pass against the smaller fixtures, including pcm96k6ch's colour tags and the beep onsets read through ffmpegReport. A run in an old build tree should produce the new subfolder rather than reuse the 320x240 files. The EncodePlan test now folds the nested output-folder check into its main table, and it should still confirm that the folder is created.